Our instruction-count harness for the 1920 x 1080 check-box grid can't measure "select all". That is the header-box click the demo and its benchmarks rely on, so we have no callgrind figure for it at 1,000,000 records. The "press" case is also off. It clicks a cell outside the check-box column, and then forces a full repaint instead of counting only the repaint the click itself asks for. I'd like a select-all case run on a grid with nothing selected, and a press case that ticks a row's box. Both should count exactly the work the toolkit does for them.

Today MeasuredWork handles "press" by sending a press and a release at the centre of CellRect(2, 5). Like paint, it then falls through to w->repaint(). That pins two problems on the figure. Column 2 is not the box column, so the press probably doesn't toggle a selection at all. And the forced full repaint is not the repaint a real click causes. What I want counted is the event handling plus whatever the widget invalidated and Qt then paints. That means sending the events and letting QApplication::processEvents deliver the pending paint, rather than calling repaint myself.

Select-all fits the same path: the same two events, aimed at CellRect(0, 0), the header box. So I'm folding press and select-all into one branch. Press aims at CellRect(0, 5), a visible data row's box. A small loop over press and release replaces the two copied event constructions. The branch returns after processEvents. Only paint and paint-a11y keep the Invalidate and repaint, which now sit after the branch rather than in an else. The a11y case is untouched.

Setup has two edge cases. Select-all only means something starting from an empty selection; if every record were already ticked, the header click would measure unselecting instead. So main skips the select-every-row loop when the work is "select-all" and keeps it for every other case. Also, the initial repaint and the window being shown can leave events queued. If those were delivered inside MeasuredWork's processEvents, their cost would be charged to the press. So main calls processEvents once before measuring, to drain them. I'm also rewriting the header comment to list the new work and to say what each case starts from.

The comment says grid_cost.sh may count the grid's select-all alone instead of all of MeasuredWork. The script still needs a look so it accepts the new argument and picks the right function to count. The demo's own benchmark code is moving its window type into a shared DemoForm header. Whether this harness should reuse that instead of TGridForm is worth checking later, but not here. To check the result, I'd confirm two things. After the select-all work, the selected count should equal N. After press, row 5's record should be selected and the paint should stay bounded. Most important is that the instruction counts for press and select-all don't include a second, forced full repaint.